The copy choices (what happens when a copy's name is taken, and how JPEG copies are encoded) live inside the run-planning layer. Code that only needs to store or show these choices, like settings, should not have to depend on run planning. These choices want one neutral home, with their defaults defined once.

Today the Settings header includes engine/run/Plan.h only to name run::ClashPolicy. Plan.h in turn pulls in the stamping Stamper header. It also carries the ClashPolicy enum, allClashPolicies, allJpegCopies and their rawValue/FromRaw word conversions. The defaults are written out separately in several places: overwrite and keepOriginal in Session and in the batch tool's Options, and 0.95 as the HEIC quality. I'm moving these choices into a small engine/CopyChoices.h in the orvane namespace, together with default constants and the shared copy quality. Plan.h stops owning them. I could have just forward-declared the enum, but the raw-word helpers and the lists are needed too, and they belong with the type, not with planning.

In this header I include CopyChoices.h instead of Plan.h and drop the run:: prefix on clashPolicy() and setClashPolicy(). The Settings implementation calls the unqualified conversion helpers. Session's aliases and its Q_DECLARE_METATYPE switch to orvane::ClashPolicy. The batch tool's `using run::ClashPolicy` goes away. Anything else that still spells run::ClashPolicy needs a look. Tests should check that the stored words "overwrite" and "keepBoth" still round-trip through Settings, so existing saved values keep loading.